The host fully parses every JSON IPC body before dispatch, even though most commands never read their arguments, so a large body costs full parse time for nothing. Bodies should still be validated up front, but their value should only be built when a command reads it.

Today the harness takes the parsed value and its duplicate keys from parse_json_body, copies the keys and moves the value straight into the Invocation. The host is switching to a value-free check before dispatch: it stores the raw bytes as a CheckedJson, and json() builds the value on first read. So duplicate_keys becomes a lazily filled accessor rather than a field, and the harness has to stop setting it directly.

The risk is that two readers now disagree. The strict checker has to accept exactly what nlohmann accepts, so I compare the outcome against Json::accept. A successful parse must be accepted. A body refused as "invalid JSON in the IPC body" must be rejected, unless it contains a NUL byte, which I leave out of that direction. Other refusals, such as excessive depth, are not compared. I also build an Invocation from the raw bytes and trap unless its lazily built json() and duplicate_keys() equal what the eager parse produced. That pins down both the validity check and the deferred build.